The heat-exchanger stream slots file spells out host slot and unit names as its own string literals: "TEMPERATURE", "PRESSURE", "MOLECULAR WEIGHT", the mass flows, the mass densities, "DEG F", "PSI", "LB/H" and "PCF". The compressor, pump and turbine text files repeat the same strings separately. If one copy drifts, that class stops matching the names the decks' files use, and nothing catches it. The heat exchangers should take these shared names from a single framework-owned place, the same one the rotating equipment uses. The spelling each class reads must not change.

Right now this header, which CHxObj and CHxPlateFinObj share, defines kSlotTemperature, kSlotPressure, kSlotMolecularWeight, the three mass-flow slots and the unit strings as literals. The kStreamSlots table also writes "LIQUID MASS DENSITY" and "VAPOR MASS DENSITY" inline. The same strings appear again in comp_text, pump_text and turb_text. That is the real problem: these are the framework's names, which the host and the decks' files understand, and each class keeps a private copy of them.

I'm gathering the truly shared ones into a framework header, host_names.h. The rotating text namespaces pull it in with a using-directive. For this file I'm not going to rename every use site. I'll keep the local rgdx identifiers, kSlotTemperature, kUnitsFlow and the rest, and bind each one to the matching host_names constant. Callers in the two heat-exchanger classes then need no changes, and the local names still carry their meaning here. For example, kUnitsFlow stays the one unit that all flows are read in. A using-directive in namespace rgdx would probably also work, but it would dump many names into a broadly used namespace and leave the local aliases half-redundant. Explicit aliases keep the dependency easy to see.

I'm only moving the names that other classes actually share. The heat-capacity, viscosity and conductivity units and the liquid and vapour Cp, viscosity and conductivity slots stay as literals here for now. The pump and turbine texts still keep their own copies of some of them, such as "LIQUID VISCOSITY", "CPOISE" and "BTU/LB/DEG F", but they stay here for now. kUnitsDensity becomes host_names::kUnitsPcf. The two density entries in kStreamSlots point at kStreamLiquidDensity and kStreamVaporDensity. Their default values stay the same: kPlateFinDefaultDensityPcf and kShellTubeDefaultDensityPcf for the liquid, and 0.0 for the vapour.

One point needs care. The aliases are inline constexpr const char* initialised from other constexpr pointers. That is fine as long as the host_names members are themselves constexpr const char* with static storage, so I'll check that header before relying on it. The strings in host_names must match the old literals character for character, including spaces and case, such as "DEG F", "LB/H" and "MOLECULAR WEIGHT". Otherwise the lookups against the decks silently find nothing. Because the rotating namespaces bring host_names in with a using-directive, any leftover local definition there with the same name would silently hide the shared one. That is why their duplicates are deleted. I also need to look for any other file that still defines kStreamPressure and similar names locally next to the directive.

Other code has to change alongside this. host_names.h itself has to exist and define every name referenced here: the stream temperature, pressure, molecular weight, total, vapour and liquid mass flows, and liquid and vapour densities, plus the units DEG F, PSI, LB/H and PCF. The compressor, pump and turbine text files drop their copies, as described above. Some code probably compares pointers instead of string contents. It would be worth confirming that nothing does this with these slot names, since the addresses now come from one place.

A test should pin down that each rgdx constant compares equal, by string contents, to the literal it used to hold. It should also check that every kStreamSlots entry keeps its CSizeEquip index, slot name, units and both default values. Ideally a heat-exchanger sizing run against an existing deck should read the same stream values as before.